The e2e test helpers still use the daemon's private channel and its older method names, while the channel now lives in common. Waiting on a channel with a time limit should keep working with the shared channel type, so the e2e scenarios build and behave as before.

Right now recv_within takes any Receiver type and derives its return type from receiver.try_recv(). It polls in a loop: a waiting value is returned at once, an empty result after the limit gives nullopt, and otherwise it sleeps for kRecvPause and tries again. The shared channel in common/channel.hpp names the non-blocking call try_receive, so this generic template no longer compiles against it. A duck-typed template would also accept anything that happens to have a similar method. I'd rather take Receiver<T>& directly and return std::optional<T>. That ties the helper to the one channel type and makes the return type easy to read. I move the value out of the returned optional so move-only payloads work, which is why I add the utility include next to the channel header.

The loop keeps its behaviour. A value that is already waiting is taken even with a zero limit, because the receive comes before the time check. A channel whose senders are gone still looks empty and is waited on until the limit. The scenario code switches to make_channel from common, receive_for, and the renamed Subscriber class. Tests should pin down that an already-queued value comes back under a zero limit and that a closed channel returns nullopt once the limit expires.